The page ECC benchmark compares only the library's ComputeEcc256 against a plain bit-by-bit reference. That says little about whether the fast path earns its keep. The library now carries several implementations and picks among them by processor feature, and the benchmark cannot show how each one performs on its own. Nor is it compared with the usual word-parallel driver algorithm, which is the realistic baseline. I want each implementation this processor supports timed separately, next to a word-parallel baseline and the bit-by-bit one. I also want a quick way to get just the ratios, printed first, without running the full benchmark suite.

Today the benchmark builds a 64×512-byte buffer of random bytes from an mt19937 seeded with 7. A template Run, parameterised on a function pointer, walks that buffer in 256-byte steps, and two statically registered benchmarks instantiate it: BM_ComputeEcc256 and BM_ReferenceBitByBit. BM_EncodeBlockAddress sits beside them, and BENCHMARK_MAIN supplies main. Because the template needs a compile-time function, every implementation has to be a named symbol. That works for two fixed entries. It does not work for the list of variants the library exposes at run time through EccVariants. I can only learn which of those the processor runs by calling EccVariantSupported, and I can only get at each one through its compute pointer.

So the per-variant timing needs runtime registration. I replace the template with a plain RunEcc that takes a vlyn::EccFunction as an extra argument, and register it with benchmark::RegisterBenchmark. That covers ComputeEcc256 itself, each supported variant as BM_Ecc/<name>, a word-parallel reference and the bit-by-bit reference. Unsupported variants are skipped rather than registered, so that nothing faults on an illegal instruction. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. BM_EncodeBlockAddress stays statically registered and unchanged.

Absolute throughput numbers from Google Benchmark swing with frequency scaling and the order things run in. What I really want is ratios, measured interleaved and summarised by medians. That logic, along with the page generator and the word-parallel reference, is shared code and probably belongs in its own header, which I'm calling ecc_ratios.h, so that RunEccRatios, EccPages and WordReferenceEcc256 can be reused. This file then only wires them up. RunEccRatios takes a VLYN_BENCH_ARCH label that the build must define. I still need to check that the build defines it for every target and adds the new source. If the ratio run reports failure, presumably because a variant's output disagrees, main returns 1 before any benchmarks run.

Taking over main means handling the arguments myself. I strip --ratios-only and pass everything else, including argv[0], to benchmark::Initialize. ReportUnrecognizedArguments then still rejects typos. With --ratios-only the program exits 0 right after the ratios. The argc count has to be rebuilt from the filtered vector, and Shutdown is called at the end. I drop the random and ecc_reference includes, which the shared header probably pulls in for test::ReferenceEcc256. I add cstring for strcmp. I should also check that std::string is available, because string isn't included here directly and probably arrives through another header.

On the test side, a benchmark that times variants is only meaningful if every variant is correct. The known vectors move into a reusable KnownCases, and a new test checks every supported variant against ReferenceEcc256. It covers all-0xFF, single-bit blocks at every byte position and 2000 random blocks, each copied at an offset from 0 to 15 so that unaligned loads are exercised. It also checks the known vectors. The test pins down that the last variant needs no feature and is always supported, so the portable path can never silently drop out.